Coroutine scheduling costs too much on the main code's hot path. A scheduled coroutine gets a turn after every instruction of the main code, and each turn pays fixed overhead even when the coroutine's context is almost identical to the main code's. Examples are whole directory and path stacks exchanged twice, a shared-pointer count taken, and a second exception handler entered. Turns should get cheaper, especially for the usual coroutine defined in the script's own file. Behaviour must not change: the right source directory and path during a turn, failures reaching the main code, and resets or kills from inside a turn staying well-defined.

Today `serviceScheduledCoroutineTurn` copies `coroutines.scheduled` into a local `CoroutineRef`. It builds a `ContextSwap` that calls `swapExecutionContext` on entry and again on exit. That exchanges the scope blocks, loops, frame, both loader stacks, varargs, call depth, protected calls, soft error, jump state, active chunks and the pending jump label. It runs the turn and rethrows a failure. `serviceScheduledCoroutineTurnNoThrow` wraps all of this in another try/catch to park the failure in `pendingFailure`. `executeCoroutineTurn` also copies `state.program` into a local `ProgramRef`. Since this runs after every main-code instruction, each of these costs is multiplied by the whole program.

The biggest waste is the directory and path stacks. `createCoroutineState` copies the main code's stacks and then pushes the function's `sourceDirectory` and `sourcePath`. For a coroutine of the script's own file, that pushes a duplicate of the entry already on top. As a result the stacks never look alike, and the exchange always happens. Only the top of these stacks is read, and whatever a statement pushes is cut off when it ends. So if both sides have the same top entry, the turn can run on the main code's stack and leave it as it found it. My plan is to push only when the entry is not already on top, which I'll call `pushUnlessOnTop`. Then I decide once per turn, with `stacksDiffer` comparing `topId()`, whether each stack needs exchanging. The decision is stored in `ContextSwap` so the exchange back mirrors it exactly. An empty stack on either side counts as different, which keeps the old behaviour. I considered always skipping the exchange and patching the top instead, but that would mutate the main code's stack, and the mirrored decision is simpler to reason about. `swapUnlessBothEmpty` becomes a template so `protectedCalls`, which is nearly always empty on both sides, gets the same test as the jump label.

For the reference count, I want a raw pointer to the scheduled state for the turn. That is only sound if nothing in a turn empties the slot. A start or kill from inside a turn already waits for the turn's end through `replacement` and `terminateRequested`. `resetCoroutines`, however, resets `scheduled` directly, so a reset from inside a turn would free the state under the running stepper. I'll add a `parked` slot to `CoroutineEngineState`. `resetCoroutines` first drops whatever was parked before. When `inTurn` is set, it then moves `scheduled` into `parked`, keeping the state alive until the next reset. The end-of-turn check that clears `scheduled` then compares `get()` against the raw pointer. On the same reasoning, `executeCoroutineTurn` can stop copying `ProgramRef`, since the live state holds the program and it is fixed when the coroutine starts.

For the double handler, I'll move the body into an always-inlined `runScheduledTurn` that returns a failure through an `exception_ptr&` instead of throwing it. `serviceScheduledCoroutineTurn` rethrows it. The no-throw variant passes `coroutines.pendingFailure` directly, and it already returns early when a failure is pending, so nothing is overwritten. I'll keep its outer catch for what escapes the turn's own handlers, such as memory running out while the position is saved. The finished and failed cleanup merges into one branch, with `state->finished` set only when finished.

Edge cases to watch are a coroutine from another file, which must still get its own top entry, and stacks that are empty on either side. Swap decisions must not change during a turn, which holding them as members guarantees. The terminated and replacement paths must also stay unchanged.

Tests should pin several things down. A same-file coroutine must resolve relative paths and report its source path exactly as before. A coroutine from another file must see its own directory and path, and the main code's must be intact after each turn. A failure inside a turn must surface in the main code through both service functions. Calling the reset from inside a running turn must finish cleanly, with the coroutine gone afterwards.